Two things go wrong when a job starts. If the output file already exists and the rewrite setting is off, the job is refused before the user is even asked for a password or key. The user should instead get the secret dialog, which can say that the output is in the way and let the rewrite tick decide for this one job. Also, keys typed quickly after starting a job, or after picking a file, are lost. They should land in the dialog that opens next.

At the moment startJob runs refuseJobFiles on the job with the saved rewrite setting before it gathers a secret. An existing output therefore fails the job outright, although the password and key dialogs already carry a rewrite choice that could settle it. I will run that early check on a copy of the job with rewriteOutput forced true. Then it refuses only what no secret can change. Separately I will work out whether something sits at the output path, asking checkJobFiles for OutputExists with rewrite off, so it is judged the way the driver judges it; a dangling link counts. That flag travels through gatherSecret into SSecretAsk::outputExists. In this file, askPassword and askKeyAndIv pass it on with setOutputExists, so the dialog asks for the rewrite tick before OK. The driver still checks again when the job runs. I still need to confirm that both dialogs actually have setOutputExists.

For type-ahead, the window gets a holder object. startJob calls hold, runs the real work in prepareAndStartJob, then calls drop. Before every modal dialog, including the file pickers, collectQueued hands the held keys over, and after a picker closes, hold starts again. The order matters here: collectQueued has to come right before exec. Otherwise, keys still queued from before the dialog opened would end up in the wrong window. Tests should pin two things: an existing output with rewrite off reaches the dialog with outputExists set, and keys typed before the dialog appears end up in its field.